Every simple argument a call pushes, and every planned step argument, pays a full out-of-line call into the infix chaining routine, even in the commonest cases: nothing follows the argument, the next cell is not a word, or the next word is plainly not an operator. That overhead is felt in hot loops such as conditions like `n < 2`. The common cases should be answered cheaply at the call site, with results, errors and the look-ahead that the next argument reuses staying exactly as they are today.

Today push_simple_arg (when the call is not itself infix) and push_planned_step both end by calling chain_infix with the pushed cell and the live end. chain_infix loops while pos is below end. It returns at once when the next cell is not a word. Otherwise it looks for an operator to apply in place, and when it finds some other word it records it as the look-ahead for the next argument. So most arguments enter chain_infix only to leave on its first pass. Whether the compiler inlines it is unclear, and inlining the whole loop everywhere would bloat these hot paths.

I plan to split it. A small always-inline front handles the cheap answers: pos at or past end, a next cell that is not a word, and a word whose direct_value is non-null and not TYPE_OP. For that last case it stores call.peeked and call.peeked_value and returns pos. Anything else, meaning a null direct_value (the value is not reachable directly) or an actual operator, goes to chain_infix, which I mark noinline so the slow path stays out of line. Both callers then use the front instead of chain_infix.

The risky part is the peek. The fast path must record exactly what chain_infix records for a non-operator word, in the same fields and with the same pos, or the next fetch will disagree. I still need to check chain_infix's own branch for that. Null from direct_value must always defer, never be taken as "not an operator". Tests should cover an argument at the end of the block, one followed by a literal, by a plain word (with the peek reused), by an infix operator chain, and by a word bound indirectly. They should also check that push_planned_step's chaining after a step is unchanged.